Today a converted roll can only be rendered to sound as a WAV file. WAV files are large, and a 16-bit stereo WAV cannot hold more than about 6 hours 45 minutes, so very long rolls are refused outright. Users want the rendered sound as FLAC (lossless, much smaller) or Ogg Vorbis as well, holding the same samples the WAV would have held. WAV must still be the default, and existing callers must keep working unchanged. A further goal: the output path of a roll should be worked out in one shared place, so that it can honour an output folder other than the roll's own directory.

WavRenderer::Render takes a MIDI path and a WAV path. It opens a CAtomicFile and first writes a blank header of kHeaderBytes. It then runs the synth session block by block, packs each block into little-endian bytes and writes them. At the end it patches the header with WavHeader and the data size and commits. It refuses a sound too long in two places. First, once the file is loaded and the tick count, division and tempo give a length, it checks early. Second, on every block it checks that the running frame count times kBytesPerFrame stays under kMaxDataBytes. Both limits come from the WAV header's 32-bit size. The renderer also owns WavPathFor, which ties it to CRollscribeDoc and OutputNames.

To add FLAC and Ogg Vorbis, I am giving Render a SoundFormat parameter that defaults to wav. The header declaration and RendererPool::Lease::Render take it with that default, so current callers compile unchanged. The encoding itself goes into a separate EncodedSoundFile, which wraps libsndfile over the same CAtomicFile. The renderer keeps a std::optional of it and emplaces one only when the format is not wav. That keeps a single render loop, a single synth session, and a single atomic commit. I could write a second renderer class, or treat WAV as just another libsndfile format. But then the existing WAV bytes and header would depend on libsndfile, and the two paths would drift apart. Branching at the three points where the output differs is the smaller change: the start, each block, and the finish.

The per-block branch is where I need to be careful. The encoder gets the interleaved int16 block and a frame count, not a sample count. The byte-count overflow check belongs only to WAV, so it moves inside the WAV branch. FLAC and Ogg have no 4 GiB data field, so refusing them would be wrong. For the same reason, the early length check in the loading step is guarded by wav. `result.frames` still grows in both branches, so the frame count returned in RenderResult means the same thing for every format. At the end the encoder's Finish runs in place of the header patch, and file.Commit follows in both cases. If the encoder throws partway through, the atomic file is never committed. That should leave no half-written output, though I still need to check what CAtomicFile does on destruction without a commit.

Error messages now name soundPath instead of wavPath. The TooLong text keeps saying WAV, which is still accurate because only WAV reaches it. The header comment also has to mention encoder failures and say that FLAC is lossless.

WavPathFor is removed, and with it the includes of CRollscribeDoc and OutputNames. The same cleanup happens for PicturePathFor in the picture writer. Naming moves to OutputPathOf(doc, extension) in OutputNames, which uses m_strOutputDirectory when it is set. Callers of WavPathFor and PicturePathFor need moving to it, and I need to check where PictureFormatNamed and PictureExtension went. The CLI also gains an output folder per input, passed through OutputPathOfRoll.

Tests should pin down four things. A FLAC render decodes to exactly the samples of the WAV render for the same MIDI file. An Ogg file is produced and readable, with about the same frame count. Neither format writes a WAV header. A WAV render stays byte-for-byte what it was. A naming test should check OutputPathOf for every extension next to the roll. If they exist, FLAC and Ogg extension constants belong there too.